When a syminfo library gives a space group a number too large for an int, such as "number  111111111111111111", the loader's conversion is undefined and the group's number comes out as garbage. Such a value should be treated as no group number, which reads as 0, and the group should still load by name.

Today token_int copies at most 31 characters of the token into a buffer, parses it with std::strtod, and casts the double straight to int. When the value lies outside int's range, or is NaN, that cast is undefined behaviour. So a huge "number" field in a block yields whatever the platform produces. I want to check the parsed double before casting. If it does not lie strictly between INT_MIN - 1.0 and INT_MAX + 1.0, the function returns 0, which the loader already seems to treat as "no number". I write the test as a negated in-range check, not as a pair of out-of-range comparisons, because NaN fails every comparison and so also falls to 0. Fractional values that stay in range still truncate as before. The check needs <limits>.

The test builds a "P 1" block and swaps "number  1\n" for the eighteen-digit value. It points SYMINFO at that file and loads by name through ptq7spg_load_by_spgname. It asserts that the group loads and that sg->number is 0. This pins down that an overflow yields "none" rather than an error or a wrapped value. Other callers of token_int may now also see 0 for out-of-range input; I'll look at whether any of them relies on the old cast.